Searching the test catalogue by name treats "%" and "_" in the typed text as LIKE wildcards. Searching for "50%" or "a_b" matches names that do not contain those characters at all, and a backslash has no defined meaning. Patients and visits searches behave the same way. Users expect the search box to find names that contain exactly what they typed, special characters included. The tests list, its count, and the per-visit slices should all use the same literal match, and ASCII letters should still match regardless of case.

The catalogue list builds its pattern in SQL. kListHead ends with `LIKE '%`, kSearchParameter splices in the bound `?`, and kListMiddle closes with `%'`. kNameContains, kSlice and kLastSlice do the same with `'%' || ? || '%'`. list_tests passes `search` straight into db::params, so any "%" or "_" the user typed lands inside the pattern and acts as a wildcard. The fix has two sides. Each LIKE in this file gets `ESCAPE '\'`. The text gets a backslash before "%", "_" and the backslash itself before it is bound.

Rewriting the clauses to use instr() or a GLOB would also avoid the wildcards. It would change the case behaviour, though, and it would drift from the patients and visits statements, which are getting the same escape. A shared db::like_literal helper keeps every caller consistent. It is also cheap: text without special characters comes back unchanged, so ordinary searches bind the same value as before. In list_tests I rename the parameter to `text` and derive `search` from it once at the top, so every later use (the list values, and probably the count and slice calls further down) gets the escaped form without touching each call site. The remaining uses of `search` further down still need a look to confirm they all take the escaped value. Inside an ordinary (non-raw) C++ string literal the escape character has to be written `'\\'`.

The SQL-rewrites test keeps former statements to compare against. Those need the same escape, and the expected values must be built with like_literal, so that equivalence is still tested on like terms. A separate test should check that a search containing "%", "_" or a backslash matches only names that literally contain it. It should also check that an empty search still lists everything and that a trailing backslash does not break the pattern.